When I select a markdown file in the viewer and then select it again after looking at another file, it reopens where I left it scrolled, not at its top. Another file should always start on a fresh page at its top. A new version of the file already on screen should still keep the reader's scroll position.

Today `showDocument` treats the call as the same file whenever the ID matches `m_fileID`, content exists and no error is showing. In that case it keeps the code blocks. `Markdown::setContent(PreparedDocument)` then tries `updateDocument` on its existing state and only rebuilds if that fails. The body has no way to tell "a reload of what is shown" apart from "this file picked again after another one". A reselected file therefore reuses the old view and its scroll position. The caller knows which case it is, so I'll add a `newPage` flag that defaults to false. It makes `sameFile` false and passes `ViewportPlace::top` down. `Markdown::setContent` then always rebuilds, and `rebuild` hands the place to the surface's `setView`. The surfaces need to accept that argument, and the caller that handles selection probably needs to pass the flag. I prefer this to resetting the scroll bar afterwards, because the layout runs in the background and a later reset could race with it. Tests should pin down two things. Reselecting a file after scrolling to its end shows the top, compared picture to picture. A same-file update still keeps the word at the top.